When several datagrams arrive in one insertion and some payloads are a single character (such as "a" or a lone "\r"), the log attributes lines to the wrong datagram from that point on. Each line should name its own datagram, whatever the payload's length, so that details and alert clicks land on the right line.

`lineEndsIn` counts the "\r\n" pairs in a payload, so it knows how many extra lines a datagram spans. Today it returns 0 only for an empty payload and otherwise returns `payload.count("\r\n")`. Qt's count gives -1, not 0, when the text is shorter than what it counts. So a one-character payload reports -1 line ends, and every later line in the same insertion is shifted onto a neighbouring datagram. The fix is to return 0 whenever the payload has fewer than two characters, since such a payload cannot hold a "\r\n" anyway. Clamping the result with qMax would also work, but the size guard states the real reason directly, and I note it in a comment.

The cases to pin down are an empty payload, single characters, a lone "\r" (which is not a line end), and "x\r\ny", which spans two lines. The test appends "ab", "a", "", "x\r\ny", "\r", "b" and "cd" in one insertion. It walks every block before the document's last block and checks the datagram each line reports: 0, 1, 2, 3, 3, 4, 5, 6. Separately, the alerts test should confirm that after `clearLog` a click on an old notification no longer moves the cursor. Whether Clear already forgets its datagrams still needs a look.